In the Linux/Qt shell, alerts and consent prompts have no graphical presenter registered, even when a display is available. A user who could see a window still gets no dialog, only what the fallback does. When a display exists, alerts should appear as real Qt dialogs that carry the application's icon. A quit request should not hang behind an alert that is open or queued. Any such alert should close and count as a refusal, so the process still exits promptly.

Today main registers a TransfersPresenter only when the platform is not windowless, meaning not "offscreen" or "minimal". It registers nothing for AlertPresenter, so alerts fall through to whatever default exists. The comment there says that without windows alerts are logged and consent is refused. In the windowed case I want a Qt-backed presenter. I build it with the bundle's resources path joined to "NuvEdit_Mac.png" for the dialog icon, which means including platform/Bundle.h and QtAlertPresenter.h.

The harder part is quitting. requestQuit posts a closure that sets quitTaken and calls QCoreApplication::exit(0), and the comment claims this also ends any nested modal loop. An alert blocks inside runAlert or runConsent, under a DeliveryHold. More alerts may already be queued on the run loop behind it. If I only exit the loop, the queued alerts could still try to run or leave consent unresolved. So I keep the presenter in a file-scope shared_ptr, not only inside Platform, and in the posted quit closure I call dismissAll() before exit(). Each open or queued alert then ends as a refusal. I check the pointer for null so windowless runs stay as they are. The detached watchdog thread with kTerminationLimit is untouched and still backs this up.

A test should cover a quit arriving while a consent prompt is open. The prompt must return a refusal and the application must exit. It should also cover a queued alert that never shows after the quit. For now I add debug logging of alert titles and messages in NUVAlertMessages to trace this path.